Some source lines in the file tools (write_file, edit_file, read_file) run past the column width the project now wants. The code should be brought within that limit so it reads consistently and passes the formatter, with no change in behaviour, tool descriptions or error messages.

Today `WriteFile` has its constructor, including the member initializer list, on one long line. Its `Description()` string has a first literal segment that overflows the width, and the `WriteTo` failure check puts the guard and its `return Failed(...)` on one over-long line. The same pattern shows up in the sibling edit and read tools: a long constructor, description literals, error returns, the `starts` lambda, and the `NewReadFile` one-liner. The cause is purely the tighter width. Nothing is logically wrong.

I'll re-wrap with the formatter's layout instead of rewording anything. The initializer list goes on its own continuation line and the single-statement `if` bodies move to the next line without braces. Over-long string literals get split into adjacent literals. Adjacent literals concatenate at compile time, so the split points, even an awkward one like "directories ", leave the text the model sees unchanged. I keep every space at each split so no words fuse. A test should check that `Description()` and the error strings are byte-for-byte the same as before. I should also re-run the formatter over the rest of the tool directory to catch other files that overflow.